Orvelle cannot be built for WebAssembly under WASI preview 1. The npm launcher runs it through its own WASI runner, so this build is needed. The POSIX platform code depends on things WASI does not have: pthreads, resource limits, signals, the ability to read or set file permissions and owners, and starting in the caller's folder.

The wanted outcome is a WASI build that saves files the same way the native build does. A replaced file keeps its permissions and owner. A run that is cut short leaves no temporary file behind. Relative paths resolve against the folder the user started in. Anything that would start a second thread fails cleanly instead of breaking the build.

The POSIX platform file includes pthread.h and sys/resource.h unconditionally, and StartThread returns a std::thread that it creates while a SignalsHeld guard is in place. When MakeTemp creates a temporary file, RegisterTemp records the directory descriptor and the name so that this process's own signal handler can remove the file. TakeOverTarget copies ownership with fchown and carries attributes through descriptors. StartProcess ends by capturing the umask. Under WASI these steps fail or do nothing. No signal reaches the module, so the runner is what ends the run. fchown and file modes are not available. The module starts in "/", not in the user's folder.

My plan is to keep this file as the single POSIX implementation and add four hooks to posix_system.h. TakeOwnerAndMode takes the target path and the temp path. NoteTemp and ForgetNotedTemp tell an outside party which temporary file exists. EnterStartFolder moves into the start folder. On a plain POSIX system these are all no-ops, and TakeOwnerAndMode returns 0, since descriptors already carry the mode and our own handler removes the temp file. The WASI system file implements them through runner imports. I prefer this to scattering #ifdef __wasi__ through MakeTemp and TakeOverTarget: the only #ifdef __wasi__ left here is around the headers, where WASI gets wasi_posix.h instead of pthread.h and sys/resource.h. RegisterTemp therefore needs the directory as a string, not just the descriptor, so MakeTemp passes place.directory along and the noted path is that directory, a "/", and the name. ForgetTemp clears both records.

The ordering in TakeOverTarget matters. TakeOwnerAndMode runs first, and CarryAttributes runs only if it returns 0. A failure from the runner is then reported instead of being hidden behind a later success. place.old is reset either way. EnterStartFolder goes at the end of StartProcess, after the umask is captured, so that later relative opens resolve correctly.

For threads, the code moves to the Thread type from bytes/threads.h throughout, both here and in the callers. When ORVELLE_THREADS is off, StartThread throws a std::system_error with resource_unavailable_try_again, which is why system_error is now included. The same error comes from std::thread when it cannot create a thread, so callers that fall back on that failure, such as the scanner in ScanWhileSaving and the side-by-side file processing, probably need no new handling, though that still deserves a check. Tests should confirm three things: without threads, StartThread throws that error code; a save under the WASI runner keeps the target's mode and owner; and a run stopped mid-save leaves no temp file.